The source no longer matches the project's formatting rules. Several drawing calls in the dice button painter, and in other UI files, run past the column width the formatter now enforces. The code should be reformatted to conform, with no change in behaviour. Then formatting checks pass and later edits don't carry unrelated whitespace churn.

In the dice button's paintButton, two statements are longer than the formatter now allows. One is the call that draws the "diceBack" image into the centred square with fillDestination placement and full opacity. The other is the addTransform call that rotates each tick about cx, cy. The formatter's column limit has probably been lowered, because other files show the same rewrapping: the lateral text button, the panner view, and a test's include order, where the BCImages header now goes first. That ordering probably comes from the formatter's main-header rule. The cleanest fix is to run the formatter over the tree rather than wrap lines by hand, so the output is exactly what the check expects.

Only whitespace and line breaks change here. The arguments, their order, the 0.88f and 360/tickCount arithmetic, and the ScopedSaveState scope all stay as they are, so there is no new behaviour to test. I should build to confirm it still compiles, and existing rendering tests should still pass untouched. A format-check run over the whole project is what pins this down. It will also catch any other files the new settings affect that still need a look.